The folder chooser opens with no owner window. Today it floats free of the main window: it does not show the application's icon in its title bar, and the window system does not know it belongs to the main form. That looks foreign and can lose it behind other windows. The chooser should open as a child of the window that asked for it and show that window's icon. It should still block the whole application while it is open and keep its current title, preselection and return behaviour.

Right now ChooseFolder takes only the starting folder and the prompt, and builds its QFileDialog with a null parent. So the dialog is a top-level window with no owner. It gets no icon from the main form and is not tied to it for stacking. ShowMessage and ShowOpen already take a QWidget* parent and pass it on. ChooseFolder is the odd one out.

I could set the icon on the dialog directly from the app's icon. But the message boxes already get both the icon and the ownership by taking a parent. The Dialogs interface already passes parents for the other calls, so the consistent fix is to add a leading QWidget* parent to the free function ChooseFolder, to the virtual Dialogs::ChooseFolder, and to QtDialogs. The parent goes straight into the QFileDialog constructor. ApplicationModal modality stays as it is. A null parent must still work, because the cancel test and perhaps some callers have no window. Every fake Dialogs in the tests needs the new signature too. The main form's fake should probably also record the parent it receives, so a form-level test can check that the form passes itself. The form's call sites need a look so they pass `this` or the right window.

In this test I want to pin down that the dialog's parentWidget is the window passed in. I also want to check that its windowIcon cacheKey matches the window's icon, which I set from AppIcon. The window is shown first. Native dialogs would bypass the QFileDialog widget the test inspects, so initTestCase turns on AA_DontUseNativeDialogs. The existing checks stay: title, preselected folder, modality, root keeping its separator, and the cancel path with a null parent.